The text-vector and binary-vector file generators each carry their own copy of the same pattern-reading logic. That logic reads until an input is found or the stream ends, hands out input and target only when present, and prints "Pattern N", plus the input and target vectors when debug logging is on. The copies can drift apart. I want one shared implementation behind both readers, with exactly the same behaviour and output.

Right now generateNext in both generators runs readLine in a do-while until m_bHasInput is set or atEnd reports that m_in has failed, then returns m_bHasInput. getInput and getTarget return false when the data is absent and otherwise copy the stored vector. dumpStatus writes "Pattern " and the counter, and adds the Input and Target lines only when the logger is enabled for DEBUG_LOG_LEVEL. The two files differ only in how "target present" is stored (m_bHasTarget against m_cTargetPresent) and where the logger comes from (the m_logger member against fileScopeLogger()). So the helpers take those as plain values. The present flag is a bool, so the binary reader passes m_cTargetPresent != 0. The debug check is evaluated by the caller and passed in, which leaves each class's logger choice alone.

I put the helpers in a private header, MLPatternReaderHelpers.h, under a PatternReader namespace, rather than in a common base class. Both generators already have their own class layout, and free functions with lambdas for readLine and atEnd reuse the logic without touching that layout. readUntilInput has to keep the do-while semantics: at least one read even if already at end, and it writes through the m_bHasInput pointer because readLine sets that member. Tests should pin down the end-of-file return value, the getters returning false without touching the output, and the exact dumpStatus text with debug on and off.